Training on pictures that are mostly transparent is slower than it should be. Every transparent sample trains as all zeros, and it usually wins a neuron that already sits at or very near zero. The winner is still moved every time, even when the move cannot change any of its fields. Those near-zero multiplications are probably slow subnormal arithmetic. I want the training to skip a winner's move whenever the result would be bit-for-bit the same, so that the output palette does not change and mostly empty images train faster.

Today `trainNeurons` calls `moveNeuron` on every winner with a fraction of `schedule.learningRate * kRateScale`, recomputed for each sample. For a transparent sample, `sampleAt` gives all zeros, so each field of the winner becomes field minus field times the fraction. When that product rounds to 0, the field stays the same. A winner that already sits at transparent black, or among the tiniest subnormals, therefore does the whole move for nothing. Those tiny products are also where floating-point arithmetic tends to be slow.

The neighbour moves already have a notion of a stuck limit, `stuckFieldLimit`, keyed on a weight. The winner moves by an arbitrary fraction between 0 and 1 instead, so I need the same kind of limit for any fraction. That limit must be exact: it is the least bit pattern whose product with f does not round to 0. I compute it with the plain multiplication itself. I start from 0.5 / f, which is off by at most one, then step down and up until the boundary holds, and return one unit past the last count that stays. This is where rounding ties matter. With f = 0.5, one unit times 0.5 is a tie that rounds to the even 0, so the limit must be 2 units, not 1. Fractions outside 0 to 1, and NaN, must return 0 so that they never claim a field. A product of 0 for f = 0 makes every field below 2^51 units look stuck.

The fraction changes only when `decayTraining` runs, so I compute the fraction and its limit once before the loop. I recompute them right after each decay, next to the reset of `untilDecay`. The few slow subnormal products in the search then happen once per rate, not once per sample. The check for each sample must be cheap. Because neuron fields are never negative, their bit patterns order like their values. I take the largest of the alpha, blue, green and red patterns as unsigned 64-bit integers and compare it against the limit's pattern. I skip the move only when the sample's alpha is 0 and that largest pattern lies below the limit. A sample that is not transparent still moves the winner as before.

The neighbour moves and `widenBoundsAfterMoves` keep running as they do now. Widening the bounds for a winner that did not move should be harmless, since its fields are unchanged. I need `<bit>` for `std::bit_cast` and `<algorithm>` for `std::max`.

A test should pin down the exactness of the limit for every fraction a real training produces. That means walking the schedule through many decays and also taking awkward fractions: 1, 0.5, 1/3, just above 0.5, just below 1, and very small ones. For each, 0, half the limit and one below the limit must stay unchanged under the winner's update, while the limit itself must move. It should also check that the limit is at least 1 and below 2^52, the exact values for 0.5 and 1, and that out-of-range fractions give 0.